Receiving a large mailbox is slower than it should be. The program forces the mail folder's files to disk and rewrites the UIDL record once for every message it files. It also deletes each message's work files on the spot, before it goes on to the next message. Downloads of hundreds of messages stall on disk writes this way. Filing should keep pace with the server, and the crash guarantee must not weaken: an id may never be recorded for a message that is not on disk. At worst a crash should mean a modest number of messages are fetched again.

Today `completeMessage` files each message through `fileReceivedMessage`, then calls `syncFolderFiles(m_mailDir)` and `m_record->add(uniqueId)` right away. That is one sync and one record write per message. `fileReceivedMessage` also deletes its tab, cnv and filed work files inline. For a long download those per-message disk operations are probably what dominates.

I'll batch the ids. Filed ids go into a pending list. Once it holds `kIdBatch` entries (100), `recordFiledIds` does one sync, then one `add` of the whole list, and clears the list either way. The order is still sync first, then record, so no id can be recorded ahead of its data. If a crash lands between batches, that batch is simply fetched again. The `kCannotRecord` text is built the same way as before. The pending ids must not be lost at the end. I'll add a `downloadEnded` override that flushes them, and the destructor flushes too, so an early exit still records what was filed. This needs `UidlRecord::add` to take a vector and `Pop3Engine`'s sink to declare `downloadEnded`. I still need to check how both of those look.

Work-file deletion moves onto a `DeferredRemover` thread. I pass it into `fileReceivedMessage` as a callback, and the remover is drained at download end and in the destructor. The raw message file has to stay a direct delete, because the third step writes that name again. There is one hazard. A later message with the same number, for example in a second download through the same filer, could reuse a name that is still queued for deletion, and the remover would then delete the new file. So `beginMessage` drains the queue if `m_remover.pending(m_messageFile)` reports that name. It then creates the file with O_EXCL, and on EEXIST it unlinks and retries, instead of always unlinking and truncating. A truncated empty file costs a disk write on close, and the exclusive create avoids that in the common case. The same pattern applies in `createWorkFile`.

Tests should check three things. First, ids reach the record only after their messages are filed, with a flush at exactly 100 and at download end. Second, destroying the filer mid-download still records the filed ids and leaves no work files. Third, a record failure produces the error text once per batch. An end-to-end receive against a real POP3 server should confirm the folder contents and that nothing is fetched twice on a second run.